Several tests still poke header lines such as the comment line straight into the session's ProjectLines. That bypasses the way the program itself stores header lines, so these tests can drift from real behaviour or break when that storage changes. Tests should set header lines through one shared, realistic path.

The pipe-data test that checks the "-ep" tag currently assigns the comment line directly, first "checked by JS -ep" and then "no tag", and reads the built pipe data after each. Other test files set ProjectLines entries the same way. Direct indexing ties every test to the raw storage and skips whatever the program does when a header line is entered or read. That is probably why a shared test helper header is being introduced and used everywhere instead of scattered assignments.

The support header offers two routes: one for a value set as if entered, and one for text stored as read from a file, such as non-ASCII bytes in the export test. The comment here is plain ASCII that the test chooses itself, so the setting route fits and storing as read adds nothing. The assertions stay the same. With the tag there is exactly one warning, containing "[Error 22]", and PdtOptionFlag is set. Without the tag there are two warnings. That pins down that the tag suppresses only the bore check, and it must still hold once the comment goes through the helper.